This benchmark program's main function repeats setup that other benchmark programs probably share. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initialises Google Benchmark, runs with a median RatioReporter and shuts down. Only the printed ratios belong to this program: Eval against muparser for each of the three expressions, and CopyToClipboard against joining by hand. The shared setup should live in one place, so that each benchmark main states only what it reports and all of them stay consistent.

Today main does all the work inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs every benchmark through a RatioReporter that uses "median", and prints a blank line. Next it prints the ratio of BM_Eval/i to BM_MuParser/i for i from 0 to 2, and the ratio of BM_CopyToClipboard to BM_JoinByHand, each only when the ratio is positive. Finally it calls benchmark::Shutdown and returns 0. Everything except the ratio printing is generic and probably copied across the other benchmark mains.

I plan to move the generic part into a shared header, OffscreenBenchmarks.h, which takes the place of the RatioReporter.h include. It offers RunOffscreenBenchmarks(argc, argv, callback, statistic). The callback gets the reporter after the runs, and main just returns the helper's result. Passing the report as a lambda keeps the environment, application and benchmark lifetime in the helper's hands. The QApplication and the reporter then outlive the printing without each main having to order them correctly. The statistic stays a parameter, because other programs may want something other than "median".

The helper has to keep the same order as now. It sets the platform only when the variable is empty, so a user's override still wins. It creates QApplication before Initialize and calls Shutdown after the callback. It should return 0 as before. The blank line and the "r > 0" guards stay inside this program's lambda. To check, I run the binary with and without QT_QPA_PLATFORM set and confirm the same lines print. I also check that a filtered run, where a pair is missing, still skips that pair's ratio.